Member editing in the class members dialog checks a dialog's outcome by comparing it to a bare integer: "1" means the user confirmed. The dialogs now report their outcome as a typed result instead of an int. The new-data-member, new-method, data-member-properties and method-activation paths must still act only when the user confirms, with the intent stated clearly rather than as a magic number.

In MembersDialogModel, NewDataMember, NewMethod, DataMemberProperties and MethodActivated each call EditProperties on the member and return early unless the result equals 1. When the result is 1, the code goes on to add the member or sync the phase and update the persistence element. The UI layer now returns DialogResult from EditMemberProperties, RunClassDialog and ConfigureCodeInjector, with DialogResult::Cancel where 0 used to be. So EditProperties probably returns DialogResult too, and a comparison against 1 either stops compiling or becomes a hidden conversion. I could compare against a specific enumerator, but the intent is "did the user accept", so I'll test through Confirmed() in all four places and keep that meaning in one spot.

I still need to check that Confirmed exists and covers every accepting value DialogResult has. I also need to check that EditProperties in Data and Function really returns DialogResult, and that no other caller still compares the result with 1 or 0. On an early return the unique_ptr still frees the new member, and release() happens only after a successful add. A test should pin down that Cancel adds nothing and changes nothing. It should also pin down that a confirmed result runs the add or update path exactly as before.